The random script generator never drives a game to a loss, so the high-score name-entry screen reached that way goes untested. Generated scripts should sometimes hold the chisel still on the wood long enough for it to overheat and break. That loses the level, ends the game, and brings up the name entry.

ScriptWriter picks moves from a weighted table: cheat, enter_name, settings_row, shop_moves, idle, leave and choose_tool. None of these keeps the tool in one spot for long, so the chisel never overheats, and the loss path to the high-score name entry is never produced. I add a burn move with weight 1, which keeps it rare next to the others. Making it common would cut most scripts short. The move moves the pointer to the centre of the area given by width_ and height_, presses the left button, and holds it there for a random stretch.

I don't know whether the motor is already on when burn starts. So I press Space right after the button goes down and press it again after a half of between 300 and 420 frames. Whichever state the motor was in, one of the two halves cuts. I then release the button, advance frame_ past the whole hold, and finish with a short wait like the other moves. A test should check that frame_ passes the final release frame. It still needs a look whether 300 frames of cutting is really enough to break the chisel.